The posting page's widgets (the amount, description and group edits, the status label and the review button) currently sit directly on the main form alongside every other page's controls. They should belong to a self-contained posting page reached through the form, as the cash-count and backup pages already are, so the main window stays manageable. Benchmarks and tests must keep driving postings the same way.

Right now the benchmark's post function fills desk.form.Edit4, Edit5 and Edit12 directly, then answers Yes and times BitBtn8Click and exportJournal. Once those edits live on the posting page object rather than as members of TForm1, those direct accesses stop compiling. The form already routes the cash-count and backup pages through their own objects, so the posting page follows that pattern. Callers outside the form reach it through a posting() accessor, and the form itself uses its postingPage member. I keep BitBtn8Click and exportJournal on the form, since the form still owns the posting action and the export.

In this file the only work is to reach the three edits through posting(). The values stay the same, and so do the timing loop and its runs+1 iterations. The other benchmark, the upload tests and the review-window test need the same rewrite, including Label26 and BitBtn18. A test should show that posting still stores a record and clears Edit4 on Yes but keeps it on No, and that the status line still reads the same.